Greetings are measured and drawn in "Arial", which most Linux desktops lack. Each desktop substitutes its own font, with different widths and line breaks, so greeting layout varies between machines. Greeting and panel text should use one fixed, Arial-compatible font on every desktop, so line breaks match everywhere.

Today greetingFont and fontFor each build a QFont for "Arial" (greetingFont at GreetingPointSize, fontFor at 28 before adjusting per style). Nothing decides which face stands in when Arial is missing, so the desktop's fallback picks the widths. The header comment even admits this ("what the desktop shows for Arial"). Liberation Sans, which is metric-compatible with Arial, is going into the resources under assets, along with a once-only useGameFont that registers it and substitutes it for Arial.

The applications' main functions call it after the QApplication or QGuiApplication exists. I also call it at the top of both font helpers, so layout code used outside those entry points, such as tests, still measures in the right face. It is guarded by a static, so repeated calls are cheap. It needs a GUI application. I keep the family name "Arial" so the code still reads as before. A desktop that has real Arial may keep it, and because the widths match, the breaks still match. I update the header comment. A test should check that a fixed greeting breaks onto the same lines under the offscreen platform, and that the resolved family is Liberation Sans.